Integer and timestamp fields are turned into text through snprintf format strings. The same fourteen-digit year-to-second layout is written out by hand in more than one place, once from UTC and once from local time. The text each one produces must stay exactly the same.

Tqx_Word_To_Buf formats an int32_t with snprintf "%d" into a TQX_BUFSZ buffer. Tqx_Time_To_Buf fills a tm with gmtime_r and writes year, month, day, hour, minute and second as "%04d%02d%02d%02d%02d%02d". flddsp's time_to_local repeats that whole format on a localtime_r result into a 32-byte buffer. I want the digits format in one place, so I'm moving it into a shared helper, Kut_tm_digits, in util/kut_time.h. It takes the tm, the buffer and its size, and returns the buffer, so both callers collapse to a return statement. I'm passing the size explicitly because the two buffers differ.

For the word case, std::to_chars writes the same text as "%d", with a leading minus and no padding. It doesn't null-terminate, so I reserve the last byte and write '\0' at the returned ptr. INT32_MIN fits easily in the buffer. Tests should pin INT_MIN, 0 and negative values, and check the time output for an epoch value and a date after 2000. The helper must keep the zero padding and the four-digit year.